When the settings seal is damaged, no destination is trusted, yet the banner still says "Backups continue with the settings Vellmir last saved." and the overview says "No destinations yet." Both are wrong. The banner should say nothing backs up until the change is reviewed, and the overview should name the destinations awaiting review.

Right now `MainWindowModel::banner()` picks the "changed outside" banner with a fixed body promising that backups continue with the last saved settings. That holds while some destinations stay trusted. If the seal is damaged or deleted, or every secret is replaced, the trusted list is empty and `awaitingReview()` holds everything, so that promise is false. I'll add a branch for the empty-trusted, non-empty-awaiting case. It keeps `changedOutsideTitle()` and uses a static `nothingTrustedText()` so tests compare against the string directly. I'll also add `awaitingReviewText()`, which lists the names in curly quotes, so the empty overview can show that instead of "No destinations yet."

The banner now depends on the destination lists. So `destinationsChanged` must also emit `bannerChanged`, or the banner goes stale. The overview label probably needs wiring to the new text too; I still need to check that. The test overwrites the seal with junk and reloads. It checks that the banner is visible with `nothingTrustedText()`, that the overview is visible and reads "Awaiting review: “Pictures”, “Offsite”.", and that the sidebar shows only "Overview", then takes a screenshot.